When a user types a name into a trigger form's text field and presses Return or clicks Done right away, the press acts on the old value. The field reports typing only 0.3 s after the last keystroke. As a result, a new trigger's name can be lost, or a cleared name can go unnoticed. Any press that acts on the form should see every field exactly as typed.

Today controlTextDidChange cancels any earlier DispatchWorkItem and schedules a new one on the main queue after reportDelay. Only that worker calls valueChanged and clears delayedWorker_. When Return or Enter arrives, control() only looks at the current event's key code and may call enterPressed_. Anything that acts on the form before the timer fires, such as the default button or Done, therefore reads stale state. Shortening the delay would only narrow the window. The real fix is to flush the report on demand.

I'll move the worker's body into a private reportChange that resets delayedWorker_ first, keeps a strong ref via sharedSelf, and then calls the handler, which may replace itself. A public reportPendingChange cancels the worker and reports, but only if one is pending, so no report is doubled. In control(), on "insertNewline:" (Return and keypad Enter), I flush the whole form through the form's reportPendingChanges when there is a form, and just this input otherwise. This runs before enterPressed. The Form walks a copy of its rows, since a report may change them. A Done button would probably need the same form call, which is worth checking. Tests should pin down that a report happens at once on Enter and Return, that it comes before enterPressed, that delayedWorker_ becomes null, and that no second report arrives after the loop advances.